On Windows, the self-update fails outright when a file it has to move is held open for just a moment by another program, such as a virus scanner checking a newly written file. The whole update is undone even though the file would have been free a fraction of a second later. Such a brief hold should not sink the update. The move should be tried again until the file is let go. If the file stays held beyond a bounded patience, the update should still fail and leave the previous program exactly as it was.

Today the staged install moves each file once through the move function it is given. The existing Windows test shows that a file open without delete sharing makes the install throw ReplacementError and restore the previous tree. That works for a program that really is running. But a scanner opening a freshly written file is transient, so failing on the first refusal is too strict. I want a wrapper around the move function, something like retry_while_held(move, patience). It retries only while the error means "held by another program" and rethrows anything else at once. I also need a platform predicate, is_held_error, so the retry does not spin on errors such as "not found" or "access denied" that will never clear.

I am wrapping the mover rather than adding retries inside the install itself. The install already takes the move function as a parameter, so a decorator keeps the rollback logic untouched and lets tests choose the patience. Edge cases matter here. The patience has to expire cleanly into the same ReplacementError and full rollback. And the predicate must match the code Windows actually returns for a sharing violation on a move.

The test should pin down three things. First, a plain platform::move_file on the held file gives an error that is_held_error recognises. Second, with a short patience (300 ms) against a hold that does not end, the install throws and the tree is unchanged. Third, with a long patience, a thread that releases the file after 500 ms lets the install finish, with the new logo and the new program in place. The running executable stays open with delete sharing throughout.